The discovery fuzz harness still assumes that only one device model, the single supported class name, may be accepted from a discovery answer. Now that the application serves more than one model, the harness's property check, and the header comment describing it, should accept any answer from a served model. This keeps the fuzzer from flagging legitimate answers as failures.

Today the harness feeds fuzz bytes to tarn::discovery::parseAnswer. When the parse succeeds, it checks that info.className equals kSupportedClassName exactly. Discovery presumably now recognises several models, so an answer from any served model other than that one would fail this check even though the parser was right to accept it. I would rather not list class names in the harness, since that list would drift from the real one. Instead I'll ask tarn::platformOfClassName, which probably returns an empty string for unknown classes, whether the class maps to a platform. That needs platform.h included. I should confirm that the mapping is the same one parseAnswer uses to decide acceptance, so the property stays meaningful and isn't just circular.

The other checks stay as they are: the address kept from the sender, and fields free of quotes and of blanks at their ends. The opening comment also needs to say "a served model". A useful extra test is an answer carrying an unknown class name. It must still be refused, and the device record must stay untouched.